The hopper boss's death blast repeats the city-boss street-clearing arithmetic by hand, and it hides the far-right update inside its boomerang-killing loop. It should use the shared city-boss death blast, with boomerang killing doing only that. The mime boss should keep clearing the street without moving the far-right point.

Right now HopperBoss::DeathBlast works out viewLeft and calls ClearCityAhead at 1.1 board widths (the tuning value) right of it. KillBoomerangs then kills every Boomerang and, in the same pass, pushes mFarRight.x out to the rightmost GAMEFLAG_LEVEL_MEMBER. That is exactly what ClearArenaAhead already does. So I'll call ClearArenaAhead and strip the far-right logic from KillBoomerangs. MimeBoss has the same inline street clear but no far-right step. Calling ClearArenaAhead there would change its behaviour, so I'll split the street clear out of ClearArenaAhead into its own helper. ClearArenaAhead will call that helper and then ReachFarRightToLevelMembers, and the mime will call the helper alone.

One ordering change: the far-right update now runs before the boomerangs are marked dead, not during that loop. Marking dead probably doesn't remove objects from mObjects, so the result should match, but I should check that. A test should pin down three things after each boss's death blast: the street clear position, the hopper's mFarRight.x reaching the rightmost level member, and the mime leaving mFarRight unchanged.